Copying a structure as SMILES fails badly when more than 99 rings are open at once, a case SMILES ring-closure digits cannot number. Copying should report this clearly to the user with an error message, not fail unhandled.

Today the SMILES writer finds a free ring digit by stepping `digit` through `digitUsed_.at(...)`. When every digit up to the end of that table is in use, the `.at` call throws an out-of-range exception. It carries no useful message. `CopySmiles` calls `Smiles()` with no handling, so that throw escapes the editor action. The real cause is a SMILES limit: ring-closure numbers stop at 99. So the writer should stop the search at 100 and throw `EChemError` with a clear message. The doc comment on `WriteSMILES` should also state this outcome.

In `CopySmiles` I catch `std::exception` around the write and the clipboard call. I show `e.what()` through `Dialogs().Inform` with an error icon and the title "Copy as SMILES". On failure nothing is copied. Other callers of `Smiles()` probably need the same check. A test should build a molecule with more than 99 rings open at once and expect `EChemError`. A second test should confirm that exactly 99 open rings still write correctly.